Three header dialogs drop or hide text without saying so. A log title changed in place from the general labels dialog is not fitted to its box the way the page build fits it, so a long boring name can overrun. The Boring Information dialog gives no sign of which rows the page's header prints, so a row can be edited that never appears. The client dialog drops lines past the fifth without comment. Users should see which text will print, and be told at OK about any text that is kept but not printed.

The tests here drive the dialogs through the fixture: frmGenLabels with a one-title log, frmBorInfo on the sample whose header holds two half-height grids, and frmClient with and without the client block. For a single title, GenLabels changes the "logtitle" object in place rather than rebuilding the page, as the existing two-title test shows. The page build already fits a long title. It shrinks the title toward 6 pt, then cuts it after the last whole word that fits and adds the cut mark. The in-place path probably just sets the new text, so the two paths can disagree. That needs checking in the dialog code.

I want the in-place update to go through the same fitting the page build uses, not a second rule inside the dialog. Otherwise the two paths would drift again. For a title that gets cut, the words left out should be reported at OK, in the same form the page uses for other text it does not print. The test covers two names. The first is long enough to need a smaller size but still fits whole, so the text must equal "Log of Boring " plus the name and no message may appear. The second is long enough to be cut. In both cases the point size, taken as -textHeight/600*72, must be below 13 and at least 6. The message must start with "The log title", then the quoted full title, then "is too long". The part after `: "` must be exactly the words that follow the printed ones, so the printed text, a space, and that remainder rebuild the full title. I clear ui_->messages for each case, because the fixture collects messages across dialogs.

For Boring Information I am shading the rows the header does not print rather than hiding them. The data is still stored and may print after a layout change, so it should stay editable. A label, lblPrinted, names the printed rows. For the sample it should read "rows 1-5 and 11-15". In SSInfo(1) the test checks that rows 1 to 5 keep a white background and rows 6 to 10 do not, and that SSInfo(3) is shaded where the sample's header prints none of its rows. The message comes at OK and only for a non-printing row that was actually edited. Editing row 3 must stay silent, while editing row 7 gives exactly one message that names the row and points to Edit Layout. The test also checks that row 7's prompt is stored, and that rowRuns({}) is empty after OK.

The client block holds five lines. When more are entered, OK should name each line dropped, with its number and quoted text, in one sentence. When the log's header has no client block at all, the label should say the lines are kept but not printed. That case should raise no message on OK, since the label already told the user before they typed.

Apart from the dialogs, the two new labels need the object name lblPrinted so the tests can find them, and the test file needs QLabel. The wording of these messages has to match the strings the tests compare, so the dialog text and the tests must change together.

The tests should pin down the exact label texts and message texts, the shading by backColor, the point-size bounds and cut mark on the title, and the rule that words are dropped whole and in order. They should also pin down that nothing is said when all the text fits.